When a member portion is very long compared with a short wave, its inertia forces run off the float range. This happens once k L is large enough that e^(k L) no longer fits in single precision. The base exponent is held at 70, so the term that grows along the portion reaches about e^(k L − 70). The forces come out absurdly large or non-finite instead of staying bounded, as deep-water theory says they should. Callers need a way to ask for bounded, correct deep-water inertia forces for such portions, whatever the wave length. A wave still too short for the members should end the run with a clear message.

MEMFRC calls CEXLIM on a0, which holds the base exponent at 70. It then builds the inertia terms E1 and E2 from a0, aL and the clipped depth kdp. When |aL| is large, e^(a0 + aL − 2kdp) grows by roughly e^(k L − 70). A column whose base lies 300 wave numbers deep reaches the water line at e^(−70 + 300), which is far past the float range. The hold was meant to protect the base; it does nothing for the far end.

I'll add an opt-in DEEP_WATER argument, defaulting to false so existing callers behave exactly as before. A portion takes the unheld path only when DEEP_WATER is set, DRGFLG is 0, and exp(|Re aL|) is not finite. In that case I skip CEXLIM and use 2kd from the true WDEPTH in place of kdp. The pressure head cosh(k(z + d))/cosh(kd) then splits into e^(kz) at the water line and e^(−k(z + 2d)) from the bottom, and neither exponent exceeds 1. I am not raising the 70 cap, because any finite cap still fails for a short enough wave. Drag portions stay as they are, since they have their own point-count limit.

A new all_finite helper lets the caller check the outputs. I'm generalising drag_wave_too_short into wave_too_short, taking what the wave is too short for, so the run can stop naming either the member drag integration or the members' wave forces. The tests should cover three things. First, k L of 100, 4e4 and 2e31, plus piercing columns, should give the closed-form deep-water force and moment, with CWPFRC equal to 1 when the column pierces. Second, with the flag off, the held force should grow by e^(k L − 70). Third, at k L 80 the flag should change nothing.